Several test files each keep their own copy of a helper that lists the names in a folder, sorted. One of them calls it FolderNames instead of NamesIn. These copies should be one shared test helper that every test uses, so the code does not drift apart.

Right now this test file defines NamesIn in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. Another test file has the same function under the same name. A third calls it FolderNames. The bodies are the same. Nothing forces them to stay that way, though, and a fix to one copy would probably miss the others. The shared test support already holds WriteBytes and ReadBytes in vendral::testing, next to TempFolder, so NamesIn belongs there too.

I'll declare NamesIn in the temp_folder header, adding a vector include and the one-line comment. Its definition goes in temp_folder.cc, which will need algorithm and filesystem. Each test then drops its local copy and adds a using-declaration for testing::NamesIn, the same way it already pulls in ReadBytes. Callers that pass stage.folder / "out" hand over a path where the function takes a string. The local copies had that same signature, so this should still convert as it does now. Behaviour stays as it is, so the existing assertions on sorted folder contents should pin it down without any new test.